Today the only search entry point takes a raw selection start and length. There is no way, without the editor widget, to exercise what the editor's "find next" does step by step: which selection it leaves, or which matches repeated presses visit in either direction. There is also no helper that turns program text into editor positions, where every line end counts as CR LF. Tests need these so editor-visible search behaviour can be pinned down on real programs.

SearchBuffer already does one search from a selection start and length and returns the match offset, or nothing. What the editor does after that is not captured as a function: it selects the match with the pattern's length, and the next search starts from that selection. I want FindNextSelection to wrap exactly that, returning a BufferSelection (start, length) or nullopt. Then RepeatedFindNext can start from a caret (length 0) and loop until nothing is found, collecting starts in the order found. With frDown unset they come out descending. The loop ends because each match lies wholly past the previous selection in the search direction. I am relying on SearchBuffer's contract here rather than adding a guard. An empty pattern probably needs a look, since a zero-length selection might not advance.

Offsets only match editor positions when line ends are CR LF. So withEditorLineEnds normalises CR LF, a lone CR and a lone LF all to CR LF and keeps every other byte. A CR followed by LF is consumed as one line end. The header also needs string and vector. Tests should pin three things: upward order, termination at the buffer ends, and the handling of a trailing lone CR.